Some CLI commands cannot use the shared scenario check because it always defaults to scenario 0. `sort` copies the check, range message included, to get a different default. Commands that fail at run time also print their own message and return 2 by hand. Failures should be reported and exit the same way everywhere.

Today ScenarioOption always falls back to 0 when --scenario is absent. So RunSort, which wants the first tab's scenario (st.ScenOrder[1]) as its default, repeats the IntOption call, the 0..Ns bounds check and the Spanish range message. I'll give ScenarioOption a fallback parameter that defaults to 0, so existing callers keep their behaviour and sort calls it with its own default. That leaves one copy of the bounds check and its text, and it stays inclusive of Ns.

RunGaia prints its own "not available" line to stderr and returns a literal 2 when the plane is unavailable. A UsageError would wrongly point the user to --help. I'll add a CommandError carrying only a message, which main() prints, and keep kExitError as the single failure code. main() still needs a look to confirm it catches CommandError and prints it with the program prefix. Tests should pin that sort defaults to ScenOrder[1], that an out-of-range scenario is still a usage error, and that gaia's unavailable case exits with 2.